The `demo` command of the command-line tool fills a sample company but only lets me set the number of ledger rows. I want to choose how many customers and vehicles it creates, through `--customers` and `--vehicles`. That way demo databases of a given size can be built for testing and showing the program. A zero or invalid count should be refused with an error naming the option, and no file should be written.

Today the demo command accepts `--db` and `--ledger-rows`, so the number of customers and vehicles is probably fixed inside the generator. I mean to read `--customers` and `--vehicles` the same way `--ledger-rows` is read. They get passed down to the generator, which has to create that many TBLCari and TBLArac rows. Ledger rows in TBLHesap then draw their Plaka only from those vehicles. Otherwise the distinct plate count would not match.

Validation comes before any file is created. A count of zero is a usage error, returning 2 with a message that names the option, so a half-built database is never left behind. I expect negative or non-numeric values to take the same path. The test builds a 500-row demo with 40 customers and 3 vehicles and checks both table counts and the distinct plates in the ledger. It also checks that `--customers 0` returns 2, mentions the option in the output, and leaves no file.